kova treats whatever listens on its wireproxy SOCKS port as its own wireproxy. If wireproxy dies, or stops listening, any other local program, including another user's, can bind that port. kova would then send it the tunnel probes and the primary-node query, and would accept whatever node address it returns. Nothing stops this today, and the tests have no way to stage it.

Wanted: kova only talks to the wireproxy it started. When another program holds the port, the connect ends with a sentence naming that program, and nothing is stored. Watchdog probes do not reach the other program.

I'm working on the shared test helper header. It already provides a fake wireproxy binary path, `sample_config`, `ScopedEnv` and the temp-folder helpers. Right now no test can put a foreign listener on kova's SOCKS port. So the production guard I'm adding, which looks up the listening socket in the system table and checks it against wireproxy's descriptors, would have nothing pinning it down. The connector test and the watchdog test both need the same intruder, so it belongs here.

I'm making the intruder a second fake wireproxy rather than writing a raw socket server. The fake already grants CONNECTs, answers the primary-node query from `KOVA_FAKE_PRIMARY_ADDRESS`, and writes "accepted" and "connect " lines to its record file. That lets tests assert that it was never contacted.

The squatter must not inherit the test's own fake settings. So I scope its environment while it spawns:
- its own record file;
- a mode of empty;
- a listen delay of 0;
- no fail file;
- the primary address of its choice, defaulting to 127.0.0.66.

It gets its own configuration, written with `wireproxy_config_text` on the given port. The constructor waits with `eventually` until the spawned pid actually holds a loopback listener on the port, and throws with the log if it doesn't. This matters because the caller kills kova's wireproxy first and waits for `nothing_listens`, and I want both ends of that handover to be certain.

I also add two small helpers, `listens(pid, port)` and `nothing_listens(port)`. They are built on `platform::loopback_listeners` and `process_holds_socket`, the same primitives the production code will use. The squatter ends with the object, because the `ChildProcess` is held in an optional member.

The tests should pin down several things:
- The connect error equals kova's exact sentence, which names "fake_wireproxy" and its process id. `sentence(port)` builds that text so tests don't duplicate it.
- `connections()` stays zero. This is the key check: no byte reached the squatter, even though it would have answered with 127.0.0.66.
- No primary or known nodes are stored.
- The watchdog probes fail without reaching the squatter and lead to one node switch.

The production side will need `look_at_port` and a `ForeignPortHolder` error, checked before and after each connection. That work is in other files.